Running the link programs (such as Prelink) currently can't reach the file system through an injectable seam, so tests can't control or observe file access during those runs. The ports the runner is given should carry file-system access that tests can supply from their sandbox.

LinkProgramPorts currently bundles the host, a program starter, a description sink, the wait limit and a "still running" check for a pid. RunPrelink and its siblings probably touch files (checking for or reading the program, or leftovers in the install directory) directly, which leaves tests at the mercy of the real disk. I want file-system access to become one more port, placed right after the host, so production passes the real file system and tests pass sandbox_.Files(). I prefer this over a global or a setter on the runner because the struct is already the single injection point and aggregate initialization makes a missing argument a compile error.

Every construction of LinkProgramPorts has to gain the new argument in position two, including this test that leaves Prelink running; its expectations (the 10-minute message box, the false return, and the "Running Prelink..." then "" descriptions) should stay exactly as they are. The code that uses the ports still needs a look so that its file calls go through the new member.